The export dialog can only write picture exports: a PNG sequence, a timed AVI, and IFF with a Scala version choice. There is no way to export the timed sets as a subtitle track. I want it to offer BDN XML + PNG, Blu-ray SUP, DVD VobSub, DVB, SubRip and WebVTT, each set at its own ON and OFF time codes, so the work goes straight into authoring tools and players.

Today the header declares handlers for PNG, AVI, IFF and the Scala version choice, plus `finish` and `setRunning`. The panel is 400 wide and filled by those controls, so there is no room for anything else. The command side is getting `exportSubtitleTrack(format, indexedPng, progress)`, and there is a format table from `subtitleFormats()`. The dialog needs a way to choose and run it. I am not squeezing another row into the existing 400-pixel layout. Instead I build a separate block to the right, in its own `buildSubtitleTrackBlock(panel)`, and widen the client area by the block width. The block keeps `trackFormat_`, `trackIndexed_` and `trackExport_` as members so `setRunning` can disable them while an export runs.

There are edge cases. The indexed-palette checkbox only applies to BDN, so re-enabling must key off the selected format. `GetSelection` can return -1, so I clamp it to 0. The new members start as nullptr and are checked before use in `setRunning`. `onSubtitleTrack` should ignore clicks while running and reject an out-of-range choice. A test should pin down that the checkbox is enabled only for BDN and that every control comes back after a run.